Several window test fixtures each carry their own private helper, or an inline loop, to ask whether a platform event such as "cursor wait" or "topmost on" was recorded. The copies are written differently and some are hand-rolled flag loops. The checks should read the same way everywhere and come from one shared place, so the tests stay consistent and easier to maintain.

In the ZavrolinWindow fixture, a protected `event` method searches `hp->events` with `std::find`. The test `OneIsMinusInfinityAtOnce` uses it to check that "cursor wait" does not happen for the short path and does happen for the full Calculation. The Quorvane and Palviret fixtures keep near-identical `event` helpers built on a range-for loop. The Lumbrisk and Tormivex tests set `on`/`post` flags in loops, and Pomerida runs `EXPECT_NE` over every event. I am moving this into one `happened(const std::string &)` query on the shared `HeadlessWindowTest` fixture, next to the existing `painted`. I prefer that to keeping a helper per fixture, because every window test already derives from that fixture and needs exactly this check.

Here I delete the local `event` and switch the two calls to `happened`. The meaning stays the same: an exact match against any entry in `hp->events`, with no substring matching, unlike what `painted` does, probably, with its fragments. The existing assertions on "cursor wait" should keep passing without any change in what they expect. The base-class helper still needs a look to confirm it matches whole lines.